Importing a large CSV or vCard table into the address archive is slow and uses far too much memory. Every card is built in full and kept in a list before anything is written. Only then is the list scanned for characters the archive's code page cannot hold, and only after that are the records written. A table with many thousands of rows can stall the dialog or exhaust memory. I want the import to count the cards, warn about lost characters, and write the records without holding every built card at once. The archive records must stay byte-for-byte the same as today.

Today `build` takes a row and the column mapping. For every column it checks whether the mapped field lies between Nome and Note, trims the cell, and appends the text to the card's field with a blank in between, using repeated `+=`. It then runs `storedValue` over each field. The import dialog calls this for every data row, keeps the whole list, and passes it to `lostCharacters` and then to `appendCards`. So every card exists in memory at once, and every row repeats the same mapping lookup and makes several temporary strings per field.

The first fix is cheap. The mapping is the same for the whole table, so I work out once, per field, the list of columns that feed it, in column order. `build` then takes that per-field list. For each field it trims each cell in place as a view, collects up to sixteen pieces, and joins them into one reserved string. When a single untrimmed cell feeds the field, it reuses that QString as is. `storedValue` also returns early when the value already fits in `TCampo250::MaxText`, so it skips the character-by-character cut loop for ordinary text. I keep the old mapping overload of `build` as a thin wrapper, because callers such as the dialog's first-card display still use it. Sixteen pieces is a cap: a field fed by more columns only keeps sixteen, and whether that is acceptable still needs a look.

The bigger gain is a path that never builds a card. Most rows need no cleaning: no control characters or surrogates inside the trimmed text, and the joined field is no longer than 250 characters. For such a row I can do two things directly from the cell views. I can tell whether it gives a card and which characters encode to `?` in cp1252. I can also write the record bytes: a length byte, the text, then zero padding to `MaxText`, and every field after Note written empty. Any row that fails the check returns false, and the caller falls back to `build` plus `writeRecord`. That keeps the rare cases on the one tested path instead of duplicating the cleaning and cutting logic.

The delicate part is that the fast writer must match `build` exactly. When Nome is empty, the name comes from the first non-empty field from Rigo01 through Note, and otherwise from Tipo. That has to agree with what `build` does in its unchanged tail, so I need to re-check it. Trimming treats everything up to code 32 as blank, and that should agree with `trimText`. A column index beyond a short row is skipped. A row whose fields are all empty gives no card.

Around this, the import file code gains a planning pass. It keeps only the indices of rows that give a card, the count of cards with lost characters, and the merged lost set. A write pass then hands `appendCards` one record at a time, built from those rows. The dialog uses the plan for its count, its warning and its progress range. After writing, it rebuilds only the first card to show it. While I am there, parsing decodes and detects the encoding together, tests emptiness without a trimmed copy, and looksLikeVCard walks the lines without splitting the text.

Tests should compare, for many rows, the fast record bytes with those from `build` plus `writeRecord`. They should also compare the fast scan's card flag and lost characters with `build`. Edge cases to cover: exactly 250 and 251 joined characters, a surrogate pair, an inner control character, blank and short rows, several columns joined into one field, and each step of the name fallback.